In the page tree of the main window, a page gets a mark when it has unwritten values, and the mark disappears once they are written. Each time it appears or disappears, that row changes size and the page name jumps sideways. Rows and names should stay put whether or not the mark is shown.

PageTree is a tree with row selection, all-columns focus and a fixed indentation of kTreeIndent, and it uses the default item delegate. That delegate sizes and lays out each item from what it holds right now. A row with a decoration icon gets icon space and the text is drawn after it. A row without one gets neither, so the name starts further left and the row height can differ. Since the unwritten-values mark comes and goes, the row and its name shift with it.

I want a delegate that always keeps room for the icon, so that size and text position stay the same with or without one. It lives in widgets/IconRoomDelegate.h and is parented to PageTree so it is cleaned up with the tree. Setting it for the whole tree rather than one column also covers the other columns. The delegate's files still need adding to the build. A test should check that sizeHint and the text rectangle match for an item with the mark and the same item without it.